When converting several files in parallel, an exception thrown on the main thread while it is processing its share of files escapes while the other worker threads are still running and unjoined. That can terminate the program abruptly instead of reporting the error. Errors should surface cleanly after the other threads finish, and remaining files should not keep being started once a failure occurs.

In run_convert, the main thread starts some worker threads, then calls work() itself, and only afterwards joins the workers. If work() throws on the main thread, for example from run_batch or the load callback, the exception unwinds past the vector of still-joinable std::thread objects. Destroying a joinable thread calls std::terminate, so the real error is lost. Each worker also pulls items from next without looking at stop, so once stopping is requested threads still dispatch every remaining file to run_batch.

I catch anything from the main thread's work() into an exception_ptr and set stop so the others wind down. Then I join all workers and rethrow, which skips progress.end() and the status counting. In the loop, I check stop before each run_batch so no new file starts once a stop is requested. Throws inside a worker thread still need a look, because this only guards the calling thread. A test should make the main thread's load throw with several jobs, and expect the exception to propagate, not a terminate, with later items left unprocessed.